The save-layers tests carry their own helper that loads every layer's bitmaps and compares records and pixels one by one, duplicating what the shared test support already offers for whole-document comparison. The deep-document test also reopens each saved file and compares every layer again, even though the format round-trip test already reads back layers, masks and merged transparency for every format as PSD and PSB. The suite should be leaner and quicker, with each property checked in one place and document comparisons going through the common support code, without losing any real coverage.

Today `ExpectSameLayers` loads both documents through `testsupport::LoadAll` and then, for each layer, checks `LayerDifference` and `SameBitmap` on the colour bitmap, the user mask and the real mask. Only two places call it. One is the end of `DeepDocumentsKeepLayersInTheirOwnBlock`, which reopens each saved document, asserts that `m_mergedTransparency` is non-zero and compares all layers. The other is `StoredPixelsAreDecodedForTheSaveOnlyWhenAsked`. The deep-document test's own purpose is the byte layout: layers in their own block, an empty top-level layer section, and a body length that fits the file. The reopen-and-compare step repeats what the earlier test, the one covering every format as PSD and PSB with or without ZIP, already asserts when it reads layers and merged transparency back.

So I will drop the reopen from the deep-document test and keep its layout assertions. I will delete the local helper. In the stored-pixels test I will compare the whole document with `testsupport::DocumentDifference(*doc, *back)` and expect an empty string. A string result also says what differs, which a bare boolean does not. I still need to confirm that `DocumentDifference` covers layer records and all three bitmaps per layer, and that it handles layers with no pixels the same way the old `bool(a.layers[i])` argument did. Otherwise the stored-pixels check would get weaker without anyone noticing.

This fits the cleanup going on in the other tests, where overlapping JPEG and threading cases are being merged or dropped. What has to stay pinned down is that pixels decoded for the save, when that is asked for, come back identical in every layer and mask. That stays in the stored-pixels test. Merged transparency and layer content for deep formats stay in the format round-trip test.